The tutorial tests read the player's store only as the program leaves it at exit. By then the player has left the tank, and leaving the tank also switches the tutorial off. So "Want tutorial" reading false proves nothing about what finishing or skipping the tutorial stored by itself. The finished and skipped tests should also check the store as the tutorial's ending left it, while the player is still in the tank. For a skip, that means the wish, the last step and the current step must be right at both moments.

Right now the fixture writes a start.lua that starts the tutorial, sends the welcome shot and appends TAKE_SHOT_FUNCTION. Storage() then reads Storage.xml after the run. The finished test checks that "current tutorial" is empty and "Want tutorial" is "false" in that file. The skip test checks "Want tutorial", "last tutorial" ("welcome") and "current tutorial" there too. Every one of these checks sees the store after the program's final save. Leaving the tank turns the tutorial off as well, so the "Want tutorial" checks would pass even if the ending stored nothing. They cannot catch a regression in the ending itself.

I need a snapshot of the store taken at the moment the tutorial ends, while the player is still in the tank. I would rather not add a test hook to the game. Instead, the test script can wrap the global TutorialFunc: keep the old function in a local, call it first with every message, and when the message is 'finished' or 'skip yes', post a message to a small Lua function that calls PermanentStorage.Commit(). I post the commit rather than calling it inline. That probably lets whatever the tutorial's own handling sets off finish before the store is written. The save at the program's end then moves this committed file to Storage.xml.bak, so the .bak holds exactly the in-tank state. A new accessor, StoredInTheTank(), reads that file. The comment on the script has to say why the .bak matters, because it is not obvious.

There are a few edge cases. The .bak only means "the ending's save" if exactly one commit happens between the tutorial's end and the final save. That holds because the commit fires only on those two messages, and each run ends the tutorial once. The skip test already expects "Tutorial: skip yes" exactly once. The wrapper captures TutorialFunc when start.lua is loaded, so I still need to confirm that the game defines that global before the script runs. If it is nil, the wrapper would fail on the first message. The error-entries check in both tests should surface that. The wrapper also has to pass every message on unchanged, so the tutorial's normal flow and log lines stay as they are.

Nothing else has to change in the game code. The script is appended after TAKE_SHOT_FUNCTION in the fixture's setup, so every test in this file gets the commit. Tests that end neither way never trigger it.

The tests should pin down two things. After the full tutorial, "Want tutorial" is "false" in the in-tank copy, alongside the existing end-of-program checks. After a skip, the same three values ("Want tutorial" false, "last tutorial" welcome, "current tutorial" empty) hold in both the in-tank copy and the final Storage.xml. I'll loop over both files so each assertion is written once, and print the file on failure so a mismatch shows which copy went wrong.